Every call to startThread() creates a brand-new OS thread and hands back a std::thread. Several callers start short bodies often, and creating a thread costs more than such a body takes to run. A finished thread should be reused for the next body instead. Callers should notice no difference: they still join or detach, each body runs under its own name, and a join returns only after the body's run loop and any held wake-up are let go.

Right now startThread() builds a std::thread around the body, with an Activity::Token that keeps virtual time from running ahead before the body starts, and returns it. Each call therefore pays for thread creation and teardown. I want a pool of threads that wait a few seconds for the next body before they end. That means the returned handle can no longer be a std::thread, because joining the real thread would block until it leaves the pool. So I am adding a Thread type that copies the std::thread surface callers use: joinable, get_id, join, detach, move-only, and ending the process when a joinable one is destroyed or assigned over. Its state lives in a shared Run per body. The Run holds the name, the body, the starting token, the thread id and an ended flag guarded by a mutex and condition variable. join() waits on that flag instead of on the OS thread, and throws the usual system_error when the handle isn't joinable or a thread joins itself.

The hard part is making a body end the way a real thread would. Its thread-local run loop, along with any queued tasks and wake-ups, has to be released before ended is set. The next body also has to rename the thread and get a fresh loop. I also push the worker onto the idle list before it signals ended, so a caller that joins and then starts a new body finds that thread waiting. Every field that held a std::thread (SerialQueue, Engine, the test servers and loop threads) switches to the new type, and so do the tests. The new test pins down three things: after join the loop handle is expired and nothing is in flight, the second body sees its own name and an empty loop, and detach still lets the body run.